When a picture is stored under a name that another process or writer creates at the same moment, the existing file at that name can be silently overwritten instead of the store moving on to the next free name. Stored pictures must never replace a file that is already there. When the move into place fails for another reason, the error message should describe the actual system failure.

In `PictureStore::Store`, the picture is written to a temporary file and then moved onto the chosen name with `temp.rename(*target)`. The comment beside it says that rename does not replace. As far as I can tell, that guarantee comes from checking whether the target exists and then renaming. That is not a single step. A file that appears between the check and the rename can probably still be clobbered, which is exactly the race the loop is meant to survive by trying the next name. On failure the code also reports `temp.errorString()`, which may not reflect the underlying cause.

I want the "don't overwrite" rule enforced by the kernel where possible. I'll add a small helper that calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EEXIST` or any real error, it returns false and leaves `errno` set. Only for `EINVAL` or `ENOSYS`, where the file system or kernel lacks support, does it fall back to an existence check plus `::rename`. That fallback keeps today's non-atomic behaviour and no more. I clear `errno` before the call. When the target turns out not to exist after a failure, the message comes from `strerror(errno)`. If the target does exist, the loop keeps its current path: it records the taken file's size and checks `Holds` before moving on. I still need to confirm that `renameat2` and `RENAME_NOREPLACE` are declared with the project's libc and build flags, since they may need `_GNU_SOURCE`.

A test should pre-create a file at the first candidate name just before the move. It should assert that the file's contents are untouched and that the picture lands on the next name. A second test should make the folder unwritable and check that the reported error is the system message.